When the cursor is on a non-element node such as a text node and SetTextAt rewrites the content of some other element, the node's stored offset is not updated. If the edited element lies before the node, a later edit or removal of the node lands on the wrong bytes. If the node was inside the replaced content, the cursor still points at bytes that no longer exist. The edit-script fuzzer avoids both situations instead of testing them. The cursor should stay on its own bytes after such an edit, and the fuzzer should exercise these edits freely.

Today RunEditScript computes onRemovedNode, meaning the current node is of a type above Element and has zero length, and skips SetText, SetInnerMarkup, SetTextNumberAt and SetTextAt whenever it holds. Case 10 goes further and never calls SetTextAt while the cursor is on any node, because currentNodeLength is then nonzero. These guards exist because SetTextAt adjusts only the edited element's length. The document's currentNodeOffset is left where it was, so any offset after the edited element becomes stale by the length delta.

I would rather fix SetTextAt than keep narrowing the fuzzer. Before InsertMarkup runs, SetTextAt should record the element's old start and end. Afterwards, if the current node is above Element, an offset at or beyond oldEnd shifts by delta. An offset strictly past oldStart but before oldEnd lay inside the replaced content, so the node is gone and the cursor resets through SetPosition with a zero length. With that in place, case 10 only needs to skip the element that owns the current node while the cursor is on a node, since case 7's SetText already covers rewriting the current node. It also still skips released and non-openable elements. Dropping onRemovedNode from cases 7 to 9 is probably correct once SetTextAt is fixed, but whether any other path can still leave a zero-length node of a non-element type needs a look before I remove those guards.

The test should stand on "hello" inside r and edit another element, both before the node and after it, including growing an empty element and emptying one. It should check the resulting text and that the node still reads "hello" and removes cleanly. It should also edit r itself and expect a zero-length cursor on which RemoveCurrentNode fails.